In the print dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the printer selector to its neighbouring button on the same row, then across the button row from left to right, ending at cancel. Keyboard users should be able to move through the dialog in the order they see it.

The PrintDialog constructor creates its widgets and places each one with setGeometry via widgets::twips_rect. Qt's default tab chain probably follows creation order, not on-screen position, so focus jumps around: the preview and PDF-save buttons are placed near the print buttons, but they are likely created at a different point. Reordering the creation code would be fragile and would tangle the layout logic. It is clearer to build one explicit list after everything exists: printer_box_, properties, preview, save_pdf, then each of print_buttons_ in turn, then cancel. I then chain neighbouring pairs with setTabOrder. Because print_buttons_ can vary in size, I append it with a loop.

The test starts at Combo1 and walks nextInFocusChain. It skips hidden widgets, widgets without TabFocus, and the combo's own child widgets. It should pin down the five stops after the combo: Command7, preview_button, pdf_button, the print button, then Command6.